When the location dialog gets a second picture after a first one, it creates another selection circle on top of the old one. The stale circle stays in place. A second picture should leave exactly one circle, centred correctly for the new picture's size.

Today `GetImgeLocationDialog::setImage` always creates a new `RoundAreaWidget` as a child of the image widget, gives it the ring texture, and then calls `centreRoundArea()`. The earlier widget is never deleted. Its pointer is simply overwritten, so it probably stays visible at the old position. I don't want to delete the old widget and make a fresh one. Reusing the one that exists is simpler and avoids churn. So I create the widget and set its texture only when `roundArea` is still null, and I always re-centre it. This probably relies on `roundArea` starting out null, which I should confirm in the class.

The test for this lives in the dialog test file. It loads a 1000×800 picture and then a 600×500 one. It then checks that `findChildren<RoundAreaWidget *>()` finds exactly one widget. It also checks that `selectionRect()` is QRect(75, 25, 450, 450), which is the circle centred in the second picture. Finally it checks that `scaledImageSize()` matches the new picture, so both the count and the repositioning are pinned down.